Every benchmark file carries its own copy of the same message-service stub that throws on any unexpected message box, and several also repeat the same temp-folder creation code. Keeping these copies in sync is error-prone. The benchmarks should share one definition so the behaviour stays consistent across all of them.

In this benchmark file, a local NoBoxes class derives from MessageService and overrides ShowCenteredMessage so that it throws a runtime_error reading "unexpected message: " followed by the request text. Five other benchmark files define the same class word for word. Some of them also define a freshFolder helper built on mkdtemp with a "kanata-bench-XXXXXX" pattern. I am moving both into a shared bench support header under the kanata::bench namespace. In each file, a using-declaration brings NoBoxes back into scope, so code that constructs NoBoxes compiles without edits. The alternative, a macro or a copy-pasted snippet, would leave the duplication in place.

This file has no freshFolder of its own, so only the stub changes here. I still need to check two things: that the shared header's NoBoxes matches the old throwing behaviour exactly, and that the bench targets have include paths reaching "bench/BenchSupport.h". A run of every benchmark should confirm that none hits an unexpected message and that folder creation still works.